The reference upload server used in our transfer tests cannot yet play several situations the uploader has to survive. It can reset a connection mid-file, but it cannot close in order mid-file, and it cannot store a file and then close without confirming it. It also cannot poll while data is flowing, delay a confirmation, or refuse a resume offset or a record only once, for one named file. When the uploader closes after the last file, the server does not confirm with its own close. It also cannot take data without writing it to disk, which we need to measure the uploader's own speed.

Today uploadConversation takes each file's data in one long inline loop. It opens the target file, seeks to the held offset and reads in 64 KiB pieces. Its only injected break is dropAfterBytes, which aborts the connection once per name at a fixed byte. The other faults are coarse. offsetBeyondEnd hits every file, so the run can only end through the failure limit. registerError refuses every record. After the last file, when the uploader sends its close, the server just breaks out with no word back. None of this lets us check how the uploader treats a conversation that ends in order without confirming a file, or a 505 that arrives while it is still writing data.

I want to pull the data loop out into its own receiveData member. It returns false whenever the conversation is over and reports the elapsed seconds and whether a poll went out. With the loop separate, the new cut kinds stay readable. I will turn the existing dropAfterBytes into a cut with orderly false, still guarded by its own dropped_ set. After that, an entry from the cuts list applies only if no cut is set yet. At the cut byte both kinds set brokeSinceErrorForm_. A disorderly cut calls abort. An orderly cut calls shutdownWrite, which TcpConnection needs as a new SHUT_WR call under closeMutex_, and then reads and throws away everything until the peer stops. The piece size is clamped to the cut point and to the poll point, so neither is overshot.

Most of the new faults act once per name. So I add firstFor, which takes the mutex and inserts what plus a newline plus the name into onceDone_. It returns true only on the first insertion. That covers cuts, the poll, offsetBeyondEndName, closeUnconfirmed and confirmDelay. registerErrorOnce uses an empty name, so only the first record is refused. The poll is armed only when pollDuringData is nonzero and smaller than the remaining bytes, so it always falls inside the data. Once it has gone out, the uploader's next word after the data is read first. Then expectAnswer must see kAlive for the poll. confirmDelay sleeps in 10 ms steps and checks stopping_ at each step, so shutting the service down does not hang. closeAfterErrorForm answers the uploader's close after the error form with the server's close.

The confirmation rules change in two places. A name listed in closeUnconfirmed is stored and then the conversation simply returns, which is an orderly close with nothing said. When the uploader's word is a close rather than a next-file request, the server now sends its own close before breaking. The stored file counts as confirmed by that close, and a following record request confirms it the same way.

The discard option touches every filesystem step. No directories are created. The held size is forced to 0, so discarding never resumes. Nothing is resized or written. The stored entry gets an empty path while the size and the timing are still recorded. Bytes are still read and answered exactly as before, so the uploader sees no difference.

The offset-beyond-end test should move to offsetBeyondEndName for "short.bin", with a second file handed over. After the run, row 0 should read "오류" with the status "잘못된 이어 올리기 위치입니다. (1001 / 1000 바이트)". Short.bin should not be stored, row 1 should be "완료" and stored identical, and a second start should send short.bin whole. The folder-group test now builds its rows under one job from newJob. Further tests should probably pin down that an orderly cut and an unconfirmed close never leave a row marked done.